When a long split export (one output file per chunk of items) is interrupted with Ctrl-C or killed with SIGTERM, the process simply dies. The file being written may be left half-done, and the user gets no word on which parts are complete. What I want is this: when interrupted, kelm export finishes the file it is currently writing, stops before starting the next one, and reports on stderr how many of the files were completed and which ones, the way it already does when a write fails. The exit status should be non-zero.

Right now exportListRun splits the batch into `parts` chunks of `request.perFile` items and writes each to a name from partPath. Each finished path goes into `written`. If something throws, the catch block builds a summary: either "no file was completed" or "N of M files were completed, first to last". That summary only exists inside the catch. The default SIGINT or SIGTERM action kills the process outright, so the loop never gets to report. The file under way can also end up truncated.

I will install handlers for SIGINT and SIGTERM for the duration of the run. A handler can safely do little more than set a `volatile std::sig_atomic_t` flag, so that is all it does. The loop checks the flag at the top of each iteration, before starting a part. That way the current file is always written completely. I wrap the setup in a small RAII class whose destructor restores the previous dispositions. This keeps the rest of the program, and any caller that set its own handlers, unaffected once the run returns, including on the exception path. I use sigaction with SA_RESTART rather than std::signal, because I need the old action back in full and want interrupted reads and writes to be restarted rather than failing with EINTR partway through a part. The constructor clears the flag, so a stale request from an earlier run cannot stop this one. The summary text moves into a lambda, `completed`, so the catch block and the interrupt path produce the same wording. The interrupt path prints "kelm export: interrupted; " followed by the summary and returns kExitNothing.

There are edge cases. A signal that arrives during the very first part lets that part finish, and the next check then reports one file done. A signal that arrives during the last part does nothing visible, because the loop ends and the run succeeds normally. I think that is fine, since everything was written. A second Ctrl-C is also only a flag, so the user cannot force an immediate exit mid-file. That is the price of not leaving torn files. The includes for signal.h and csignal are needed. This is POSIX-only code, and whether the project builds anywhere without sigaction still needs a look.

A test should raise SIGINT (for example, from a hook or by calling raise between parts) during a multi-part run. It should check that the earlier parts exist and are complete, that stderr names the right count and the first and last paths, and that the exit code is kExitNothing. Another check should confirm that the previous SIGINT handler is back in place after the call returns.